When a window that reads the shared values as it opens is already open and the main window shows it again for a different purpose (another member, book or reference), it comes forward unchanged and still shows the old values. The user then works on the wrong record without knowing it. Each such window should become the window of the values it is now shown for. Windows that read nothing when they open should behave as today. A window that refuses to close, for example after its user answers No to a question, should stay as it is.

Today `mostrar` calls `ventana(nombre)`, which creates the window only when none is open and otherwise returns the open one. It then shows, raises and activates it. Nothing runs the window's load again, so a window that copied `Estado` into its fields at creation keeps the old copy. The caller has already written the new values into `Estado` before asking for the window, so the problem is purely in how the registry reuses an open window.

A single rule would not fit every window. Always recreating would throw away windows that can simply reload and that probably hold state worth keeping. Always reloading would require every window to expose one load function, and most have their loading spread through the constructor. So I let each registration choose. The default is to show the window as it stands, which keeps every unlisted window behaving exactly as now. A window can instead have its `cargar()` run again, through a small interface that the constructor also uses, so creation and reshowing share one load path. Or it can be closed and created anew. `dynamic_cast` to that interface lets the registry call it without knowing the window's type. A window marked for reload that does not implement it is shown unchanged. In the registration code, the listed windows (CineGene, Prestar, modisoci and the rest) get recreation, and modelo1, BSocios and Reservas get reload.

Recreation has traps. Closing the old window may run its unload, which can write `Estado` and overwrite the values the caller just set. So the application object supplies a hook that copies the shared values before the close and returns a function that puts them back afterwards. I call that function whether or not the close succeeded. If `close()` returns false, the user kept the window, and I return it as it is. Otherwise I drop the name from `abiertas_` and `orden_` and then build a fresh window through `ventana`. A window without delete-on-close would linger, so I `deleteLater` it myself. A delete-on-close window is already scheduled by Qt.

That scheduling raises a second issue. For a moment after closing, the `QPointer` in `abiertas_` still points at a live object, so `abierta` would return a window that is about to disappear, and `ventana` would reuse it. Qt clears `WA_DeleteOnClose` when it schedules the deletion. I therefore record, when a window is entered into `abiertas_`, whether it carried that attribute, and I keep that record in a set named `borrables_`. `abierta` treats a window that had the attribute and no longer has it as gone. I also check `isNull()` explicitly. I add a `visible` helper for callers that need the window to be on screen, not merely alive.

The bookkeeping has to stay consistent. Registering a window updates `borrables_` in both directions, because a name can be reused by a window with different attributes. Removal on recreation clears it too. `mostrar` now starts from `abierta` rather than `ventana`, so a window pending deletion counts as absent and gets recreated normally.

Tests should pin down several things. Showing a recreated window again after changing `Estado` yields a different widget that displays the new values. A reloaded window is the same widget, with `cargar()` run once more. An unlisted window is returned untouched. A window whose close is refused is returned unchanged while `Estado` still holds the values set before the call. An unload that writes `Estado` does not leak into the new window. Right after a delete-on-close window is closed, `abierta` returns nullptr and `mostrar` builds a new one.